Card keys built by CardKeySet change every time the program starts. A sync writes these keys to a file so the next run can tell which cards it has already seen. Because the keys differ between processes, the stored set never matches on the next run. Every card then looks new or changed, which defeats the point of keeping the set. Keys need to be deterministic: the same card text must give the same key in every process and on every run. The normalisation rules for which text counts as equal stay as they are now.

Right now `keyOf` and `TextKey::key` both build a `CardKeySet::Key` from two calls to Qt's `qHash`, with the seeds 0x6b657374 and 0x72697821 over the same bytes. The seeds look fixed, but `qHash` also mixes in a global seed that Qt picks at random for each process. So two runs turn the same normalised line into different keys. Inside one process that does no harm. It breaks as soon as keys are written out and read back by a later run, which is exactly what the sync does.

Turning off Qt's random seed process-wide is one option, but it would also change the hashing of every QHash in the program just to fix one file format. I'd rather not depend on that. Qt also doesn't promise that `qHash` gives the same values across Qt versions, so an upgrade could quietly break every stored key file. I'll put my own hash in an anonymous namespace instead: MurmurHash64A, which is public domain, small, and gives 64-bit output that matches the two-part key. A shared `stableKey` helper will run it twice with the same two seeds as before, and both `keyOf` and `TextKey::key` will call it, so the two paths can't drift apart. The CR LF normalisation in `keyOf` and the framing in `addFramed` stay exactly as they are.

Some details to get right. The 8-byte blocks are loaded with `memcpy`, not a cast, to avoid unaligned reads, and that load is little-endian. That's fine for the machines we build for, but a big-endian build would produce different keys, so I'll note it in a comment. The tail switch has to fall through in order and end with the multiply only in case 1, which is how the reference code works. Empty input still has to work: length zero means no blocks and no tail, and the result is just the final mix of the seed. Key files written by an older build probably won't match anything after this change. Someone needs to check whether the file needs a version bump or should just be rebuilt.

Tests should pin down fixed expected key values for a few known inputs, including empty input and lengths that exercise each tail size. That way any future change to the hash fails loudly. A test should also check that a line with LF breaks and the same line with CR LF breaks give the same key, and that `keyOf` and `keyOfText` still agree where they agreed before.